The three animated banner strips — FadingText, Marquee and WavingCaption — each carry their own copy of the same code. Each has start/stop, isRunning, advance, isTicking and animationClock, pauses and resumes with show/hide, is opaque-painted and sets the strip accessible name. The copies can drift apart, and a new strip would need yet another copy. The shared behaviour should live in one place, and each strip should keep only what is its own.

Today each of the three widgets derives from QWidget and owns a StripClock member. It builds that member with its own base delay and a lambda calling its private moveTo. It forwards start, stop, isRunning, advance and isTicking to the clock, hands it out through animationClock, and calls clock.followVisibility in both showEvent and hideEvent. Each constructor also sets WA_OpaquePaintEvent and the accessible name from stripAccessibleName. Only the base delay passed to the clock and the body of moveTo really differ between them.

I'll put all of this in a common base, BannerStrip. Its constructor takes the base delay and the parent. It owns the clock and declares a virtual moveTo that the clock callback reaches. I prefer this to a helper object, because the clock calls back into the widget and needs the show/hide events, so a base widget class holds all of it at once. In FadingText, moveTo and setInterval now go through animationClock() instead of the member. setLines still calls moveTo on the current elapsed time.

One hazard is that the base constructor must not let the clock call moveTo while the derived object is still being built. I need to check StripClock for that. BannerStrip.cpp and the build files need updating too. The tests should show that the public calls still behave the same on all three strips: start and stop, advance moving the animation, pausing while hidden, and the accessible name still being set.